The name-matching helper used by walks over many nodes resolves an unprefixed element or attribute name to the document's name record as soon as it is readied for a new document. That lookup, and holding the document, is paid even when the walk touches only one or two nodes of that document, for example a short child list or a walk across many small documents. Short walks should cost no more than asking the node test directly. The fast comparison by name record should start only once a walk has gone past the first few nodes of a document. Results must not change, and a tree still being built must still be asked as usual.

Today `Ready` calls `Resolve` whenever the node's owner document differs from `m_documentNode`. `Resolve` checks that the store is complete, takes a reference to the document, fetches the element or attribute kind and looks the name up in the store's name table. After that, `Match` compares the node's kind and name pointer. The fixed cost is paid once per document change. For a walk that tests only a handful of nodes per document, that cost can be larger than simply calling `m_test->Match` each time.

I want to make resolution lazy. `Ready` will only note the new document, clear `m_kind` and arm a countdown. `Match` will ask the test as usual while the countdown runs. When the countdown reaches zero, on the eighth test of that document, it calls `Resolve` on the node in hand. If that succeeds, it uses the pointer comparison from then on. I keep the countdown per document rather than adding a heuristic in the callers: the helper already knows when the document changes, and the callers should not have to predict walk length. Because the countdown is mutated, `Match` stops being const. The pointer comparison moves into a private `Passes`.

`Resolve` no longer sets `m_kind` to null or records `m_documentNode`, because `Ready` now does both. The held `m_document` is taken only on success. When the store is missing or incomplete, `Resolve` still clears `m_documentNode`. The next `Ready` then re-arms the countdown, and the tree gets another chance once it is complete. Within the current parent the countdown is spent, so the remaining nodes are asked as usual, which is correct. `Match` remains valid only for nodes of the document last readied for, and I should say so in a comment. The callers probably need a look, since `Match` is no longer const.

The tests have to change with this. Checking `IsResolved` after every `Ready` no longer holds; it belongs after a document's nodes have been walked. The second document needs enough nodes to pass the threshold. The tree-being-built test should call `Match` well past the threshold and check the helper stays unresolved. Once the tree is complete and readied again, the threshold's worth of calls should both return the right answers and leave it resolved.